Saving 8-bit grey pictures as PNG or JPEG costs more time than it should. Every row is pushed through the grey lookup, even when the palette is the plain 256-level ramp and the pixels already are grey levels. Where the mapping is really needed, the per-pixel loop is slow. Exports should run faster and give the same output.

Today MapToGrey is a single loop that does dst[i] = lookup[src[i]] for each pixel. dst is a uint8_t pointer, and the compiler has to assume that a store through it could alias the lookup array. So it reloads the table entry after every store, and the loads and stores cannot overlap. I want to copy the lookup into a local GreyLookup. Stores through dst cannot touch a local table. I then unroll by four, doing all four table loads before the four stores, with a scalar tail for the count % 4 remainder. Copying 256 bytes per call is cheap next to a row of pixels.

A better loop is only half of it. For the common identity ramp the writers should skip the mapping and the row buffer completely. So I am adding IsIdentity, which checks lookup[i] == i for every entry, and the PNG and JPEG writers need to use it. Tests should cover counts below four, counts not a multiple of four, and in-place use where src equals dst. Each must give exactly the same bytes as the plain per-pixel mapping. IsIdentity should be true only for the exact ramp.